The access specifiers in the VirtualEngine class declaration sit at column zero. The project's formatting style wants them indented by two spaces. The header should match that style so the formatter reports no differences and so later diffs stay free of whitespace noise.

VirtualEngine's declaration has its public: and private: labels flush with the class keyword. The members under them are indented four spaces. That is probably the project's formatter setting for access modifier offset, which would put labels at two spaces. So this is purely a layout fix. Nothing about the engine's behaviour is involved: the Effect enum, the setters, and the private helpers Answer, Handle and Memory stay exactly as declared. I only shift the two labels to a two-space indent.

I'm not touching member ordering or any other whitespace. I'm also not reformatting the whole file, because that would bury this fix in churn. Other classes in the project may need the same treatment, and that still needs a look. There is no behaviour to test. The check is that the formatter leaves the file unchanged and that the build still compiles cleanly.